The host probe plug-in can already misbehave on request by relaying arbitrary commands, returning reply buffers twice or late, or returning a pointer the host never lent. It cannot yet imitate two other faults a real script might commit. One is returning a pointer from an event that takes no answer. The other is throwing an exception, either from an event or from its constructor. The host's checks for these need a plug-in that actually does them, so tests can confirm the host catches each one, reports it, and stays usable afterwards.

Right now the probe's controlEvent branches on the control name. "Foreign" sends foreignText through sendCommand, and anything it does not recognise is written to debug output. Its hostCallback is inherited unchanged from kovo_script_helper, so whatever the base returns goes back to the host. There is no way to make it return a pointer on an ordinary event, and no way to make it throw. The host side is about to report "hostCallback returned a pointer for an event of type 2" and "an exception escaped hostCallback". Loading also needs to fail with "threw an exception: no script was created", and none of that can be tested without a plug-in that misbehaves this way.

For the answer fault I'll override hostCallback. It calls the base first so the event is still handled normally. If a flag answerNext_ was set, it clears the flag and returns foreignText in place of the base result. Setting the flag in controlEvent on "Answer" means the very call that carries the event returns the pointer. That is exactly the breach case, and it is simpler than a separate channel. Clearing the flag first keeps the fault to one call. "Throw" just throws std::runtime_error from controlEvent, which needs <stdexcept>. For the constructor, I check instanceString == "throw" before panelShow so no panel is left half made.

Tests should pin down a few things. Each fault counts as one breach. The script still answers a relay after the throw. A load with instance=throw leaves nothing loaded, and the next load succeeds. I'll also update the header comment to list the new behaviours.